The signal-handler check for the Python bindings and the cancellable writes in the output code both find their context through thread-local pointers. These need an initial-exec TLS workaround so the leak checker does not crash at exit, and they hide which state a call really depends on. Callers should pass that context explicitly instead, with no thread-local state.

Right now the Unlocked constructor releases the GIL and pushes itself onto a thread-local t_unlocked, saving the previous value in outer_. The destructor restores it. The static handler_raised_on_this_thread reads that pointer to reach handler_raised, which relocks, calls PyErr_CheckSignals and unlocks again. The write path works the same way: CancellableWrites sets t_cancel for its scope, and write_text reads it to decide whether to wait for room before each write of at most PIPE_BUF bytes. Both pointers had to be pinned to the static TLS block because the leak checker crashes while scanning dynamic TLS of threads still running at exit. Ambient state like this is fragile, and nesting only works because each scope restores outer_.

I will drop both thread-locals. handler_raised becomes a static function that takes a void* self and casts it to Unlocked, so it can be handed out as a plain callback with a context pointer. write_text and print gain an interrupts parameter that carries the cancel token and the signal check. The EINTR path will ask interrupts.signals instead of the global interrupt_requested. With nothing to restore, the constructor and destructor no longer need outer_. Every caller of handler_raised_on_this_thread, and every user of CancellableWrites, probably has to be changed to pass the Unlocked or the interrupts down explicitly. Those call sites still need a look.

Tests should check three things. A pending Python signal is still raised through handler_raised while the GIL is released. A cancelled write to a full pipe still drops the line and returns success. An EINTR with an interrupt requested still reports interrupted.